Typing a key and then tapping Alt (or Shift, Ctrl, Super) while the input method is still working on that key delivers the modifier to the program first. A lone Alt, a press and a release with nothing between, can then act, for example on the menu bar, before the earlier key has had its effect. Every key, modifiers included, should reach the program in the order it was typed, however slowly the input method answers. Modifiers should still pass straight through when the input method owes nothing.

Today OwnKeysFirst treats modifiers as an exception. Once TakeInTurn has passed the busy-window check for presses, it returns false for any key that XKeys::IsModifier marks (Shift, Ctrl, Alt, Super and the like, by keysym range). That lets the modifier go to the program at once, before the check on whether answers_ owes anything. SendHeldBack does the same for the queue: a modifier at the front of held_ is sent back straight away, even while the input method owes answers for keys ahead of it. The idea was that a modifier changes no text and moves nothing, so its order does not matter.

That idea is wrong for a lone modifier. An Alt press and release with nothing between is itself an action that the program sees. If the input method still holds a letter typed before it, the Alt overtakes the letter, and whatever Alt does happens first. The ordering promise in the header comment, that no key overtakes another however late the input method answers, is broken for exactly this class of key.

The fix I want is to drop the exception entirely rather than refine it, say by exempting only modifier releases or only modifiers with nothing after them. Those variants would need lookahead the filter does not have, since a later key may not have arrived yet. Once modifiers take the same path as every other key, the per-key modifier flag has no use. The Held struct goes, and held_ and sentBack_ become plain deques and optionals of xcb_key_press_event_t. Hold and TakeInTurn take the raw event, and the early return for modifiers goes away. In SendHeldBack the loop stops whenever answers_.Owed(), whatever the front key is. When the sent-back event returns, Same compares it against *sentBack_ directly. Since the returning event matches it, I can pass the incoming key to TakeInTurn instead of keeping a copy. With nothing left calling XKeys::IsModifier, I remove it and its declaration too. The header comment and the comment on SendHeldBack need rewording so they no longer promise that a modifier goes at once, and the header should give the lone Alt as the reason.

A modifier now also reaches the rest of TakeInTurn, including the part that treats a chord typed during composition as the composition's. That part needs a look to be sure a bare modifier press or release behaves sensibly there, and is not mistaken for a chord or sent to the input method in a way that changes its state.

A few edge cases matter. A modifier held back while the input method composes is delayed by the same latency as any other key. That is the cost, and I accept it, because order is the point. ServerKeys is still updated on every fresh event before the holding decision, so the server-side key state stays current regardless. A Shift pressed before a letter that is itself held keeps its place in held_, so the program sees the press before the letter, as typed. Presses into a busy active window are still swallowed before any of this, as before.

A test should type a key whose input-method answer is delayed, then a lone Alt press and release. It should check that both Alt events reach the program only after that key, and in order. A second test should check that a modifier with no answers owed and nothing held passes straight through with no delay. A third should check that a modifier arriving behind an already held key queues behind it rather than jumping the queue.